With a database given as the name store, one dropped connection, server restart, deadlock or timeout makes the run fail, even though trying again a moment later would work. Machines that start together and all hit a busy server suffer most. Such failures should be retried after a wait, reconnecting when needed, within a time bound users can set with VORLANE_DB_RETRY_SECONDS. A name whose INSERT landed but whose answer was lost must still count as this machine's. Values padded by CHAR columns, and existing rows with an empty name, should also be handled correctly.

Today every method of SqlNameStore runs its statements once on a single connection_ made in connect, and any failure is raised or turned into a failed Claim. When the table seems missing, lookup asks the catalog through hasTable, which needs SQLTables in the ODBC layer and its pattern matching on "_". There is no way to get a new connection once the old one is broken, so a server restart ends the run.

I will give the store a connector function instead of a connection, so it can reconnect, plus a WaitClock and a Backoff. All work goes through one loop, tried. It connects if there is no connection, runs the attempt, and returns on success or on a failure that worthRetrying rejects. When connectionMayBeLost says so, it drops the connection. It then sleeps for whatever Backoff.nextWait allows and gives up when that returns nothing. I still need to check that those two classifiers cover the SQLSTATEs of the drivers we use. connect goes through connectFirst, so a server that is down at startup is also retried. FileStore already has the clock methods, so I move them into a WaitClock base and callers pass system.fileStore(). Callers build the Backoff from retryTimingFrom of the environment variable and system.randomSeed(), so machines started together spread out their retries.

I am dropping the catalog check rather than wrapping it in retries. The lookup's own failure already says whether the table is missing: 42P01 from PostgreSQL, 42S02 from ODBC and SQL Server, or "no such table" from SQLite. One fewer round trip also means one fewer step that can fail partway through. The race is unchanged: whatever the CREATE says, the lookup runs again, and the CREATE's failure is the reason only if the second lookup also fails. When the table may not be created, tableMissing_ is set, the try counts as a success, and lookup returns nothing.

The hard case is a write whose answer is lost. Retrying the INSERT then hits this key's own row, so claimOnce reads the rows back after any failure not worth retrying. If the key already holds this name and an earlier try got as far as sending (sentBefore), it is Reserved, not KeyHasName. Reading back, I trim trailing blanks with unpadded, since CHAR columns pad values and no key or name ends in a blank. A row whose name is empty or NULL becomes a lookup result of an empty name. lookup records that row's folded_name, a claim fills the row with an UPDATE, and withdraw puts the old folded_name back instead of deleting the row. An UPDATE that succeeds may still change nothing, so a fill is confirmed by reading the row, not by the statement's success. readAll and markSeen keep their fallbacks for tables without last_seen, but only for failures that are not worth retrying.

With hasTable gone from the connection interface, the ODBC implementation and its SQLTables entry go too. Any fake connection in the tests must drop it as well.

Tests should use a scripted connector and a fake clock. Transient failures followed by success should give the normal result after the expected sleeps. A failure not worth retrying should return at once, and an exhausted backoff should raise describeSqlFailure of the last status. A lost reply on INSERT should give Reserved. A missing table should be created, or reported when creation is not allowed, including when another machine creates it first. Padded values should come back trimmed, and an empty row should be filled on claim and emptied again on withdraw.